The platform code for the single-instance lock and the autostart entry reaches into the program's settings literals to get its file names. Those names are hard-wired, so the pieces cannot be reused or tested with other names. Let the caller choose the names.

Today InstanceLock::DefaultPath() builds $XDG_RUNTIME_DIR/ followed by lit::MutexName. When there is no usable runtime folder, it builds a private folder under TMPDIR or /tmp and appends the same constant. Because of that, the platform layer includes settings/Literals.h. DesktopEntry's SDRLinkPath likewise joins lit::Title and "SDR.desktop". So the platform code depends on application settings, and no test can point these paths at a throwaway name. I want DefaultPath to take the file name as a std::string_view, and the header then needs <string_view>. The folder choice and the 0700 private-folder logic stay exactly as they are. I also considered a default argument, but that would keep the include, so I'm not doing it.

The same refactor renames SDRLinkPath to AutostartEntryPath(entryName), which appends ".desktop". Callers now pass the names: main passes lit::MutexName, and every caller of SDRLinkPath still needs a look. That call site must produce the same "ペロリンSDR.desktop" as before, or existing entries get orphaned. Tests should check that the given name lands in both the runtime and fallback folders, that a non-absolute XDG_RUNTIME_DIR still falls back, and that AutostartEntryPath is empty when no autostart folder is found.